Under a dark Windows colour scheme the dialog's yellow and cyan highlighted labels (target and own-vessel fields) inherit the scheme's light text colour. That leaves them nearly unreadable: white on yellow. These fields should always draw black text on their fixed backgrounds. When a high-contrast scheme is on, the user's colours should win entirely and ours should not be applied.

Today CBrenlowDlg::OnCtlColor looks up the control's row and, for kTargetColour or kOwnVesselColour, sets only the background colour and returns our brush. The text colour is left as the DC had it, which is the system's text colour. Under a dark theme that is light, so the fixed light backgrounds lose their contrast. I want both coloured branches to set the text to black explicitly, since we own their background. Unhighlighted controls keep returning the base brush and whatever text colour the system chose. I considered deriving the text colour from the background's brightness, but both backgrounds are light, so plain black is simpler. Separately, if high contrast is enabled (queried via SPI_GETHIGHCONTRAST and HCF_HIGHCONTRASTON), I bail out to base before any of our colours are applied. That respects accessibility settings rather than forcing yellow and cyan.

The existing window test checks the background and brush colour per control. I'll pre-set the DC's text to white, mimicking a dark scheme. Then I'll also assert the text colour: black for either coloured kind, and COLOR_WINDOWTEXT for plain controls. The latter assumes the base handler resets the text colour, which is worth confirming. The test probably runs without high contrast on, otherwise the expectations wouldn't hold.